When a connection is terminated or times out while its response is still being prepared on the worker pool (a big folder, a busy pool), its row is not finished until the pool job comes back. The list then shows it as still running. A terminated connection's row should end at once, and it should be finished exactly once.

Today ConnectionActivity holds the connection number, start ticks and socket, plus the waitingForRequest, finished and termination atomics. FinishConnectionRow just stores finished = true and always builds a FinishedConnection. So the only thread that ends a row is whoever runs Finish, and that is the pool job when the work is away. I want the helper ticker to end the row of a terminated connection that is away on the pool, through an EndTerminatedAway hook passed in from Server::Impl. For that I need an `away` flag on the activity. The ticker must also report the row with the client's name, and the ticker lacks the Connection, so the activity has to carry the client address (host byte order). I'll make it a constructor parameter that defaults to 0 so existing callers such as the SendResponse test still build. Register will pass client.clientAddress.

Two threads can now try to end the row. So `finished` becomes a claim: whoever exchanges it to true first finishes and reports the row, and FinishConnectionRow returns nullopt for the other. When the job comes back and loses that claim, it only closes the socket, calls connectionEnded and tells the waiter. The report code moves into a shared Report helper so the ticker, which must not wait, sends name lookups to the pool. Tests should pin down that a terminated away connection's row ends before the job returns, that it is reported exactly once, and that the late job still signals the waiter.